Sending the form before the caret to Lisp only recognises round parentheses. A form that ends in a square bracket or a curly brace, such as a Clojure vector or map, sends nothing. Such forms should be found and sent whole, just as parenthesised forms are.

Right now GetTextToSend walks back from the caret only when the text ends in a closing parenthesis. The test "square bracket not taken" pins this down: "[a b]" with the caret after it sends nothing. That fits Common Lisp, but the editor now serves several dialects, and in Clojure-like code a form can end in ] or }. The matching should treat all three bracket kinds alike. It should keep ignoring brackets inside strings and comments, and it should still leave out a leading quote. I want one stack of bracket kinds rather than a separate special case for each closer. With a stack, nested mixes like {:a (f [1])} work for free.

The tests need to cover a few cases. "[a b]" right after "(let [a 1] a)" must yield only "[a b]", so the form boundary is right after the earlier form. A brace form with nested parens and brackets must come back whole. A mismatched pair such as "(a b]" must send nothing rather than a wrong span. The old "square bracket not taken" expectation has to go.